While a message box is open, the program's own windows freeze. They stop painting and their work stalls until the box is answered. The program should keep drawing and running behind an open box, but its windows should still refuse input so the box stays modal.

Today the message-box header declares the service getter and setter. SDL's box blocks the thread that shows it, so the main loop gets no turns and every window of the program goes stale. To fix this, the SDL service has to show the box on a thread of its own and keep calling something on the caller's thread until the box is answered. The header is the place to declare what gets called, so I am adding a settable and readable pump next to the service, using the PumpCallback type from the kernel's Process header. The other option is to hardwire the application loop into the service. I am not doing that because it would tie the platform layer to the application. A callback also matches the dialog pump the application sets. Setting returns the previous pump so the application can put it back after its loop ends.

The pump can be set and read from different threads, so I am guarding it with a mutex and returning a copy on read. The default is no pump. The service probably still has to cope with an empty callback, and that needs a look. The application's pump disables its enabled windows around one PumpOnce, so input that arrives meanwhile is not kept for later. The exit request also has to guard against being asked twice while its box is up. Tests should pin down that the previous pump is restored, and that an exit request arriving during the question is answered by that question alone.